When a device in a run is never started, because the run is stopped first or it is skipped, the report gets no proper line for it. Every device should get a record saying it was not run or was interrupted, with the reason and time.

Today RecordLine takes its start from connect, falling back to upgrade, and its end from upgrade, falling back to connect, so a StepRecord with neither has no start or end to report. Its step field also calls such a record "connect". I am giving StepRecord a notStarted member that carries the text, the reason and the moment it was decided. DeviceRecordLine fills it in when run.ran is false, and RecordLine then writes step "none", uses that reason as the detail and uses the decided time as both start and end. Keeping this inside the one record writer means the not-run line keeps the same fields as every other line.

Every StepRecord is built with a full list of designated initializers, so each caller, including RecordStep here, now names notStarted explicitly as nullptr. A station step is a real connect or upgrade and never a not-run one. I am reflowing the call while touching it. Tests should check that a not-run device yields one JSON line with step "none" and the given reason, and that the existing record tests still pass.